The communication component interface and its serial implementation are named after one particular controller family (the ZN8P). The names suggest the classes only serve that device, but they are really the project's general request/reply component over a line port. That misleads readers and any future second implementation. Both should carry neutral, role-describing names, and so should the factory type built on them. Every user needs updating: the test fakes, the request-layer tests, the serial component tests, the simulator executable test and the benchmark. Behaviour must stay exactly the same.

Today the abstract base is called ZN8PCom and the pty-backed implementation is SerialZN8PCom. It implements SendRequest, OpenPort, ClosePort, PrepareSend1/2 and ReplyWord over a SerialLinePort. The factory alias is ZN8PComFactory, a std::function returning a unique_ptr to the base. Going by its header comment, the base describes a generic component: it sends a request, waits for a reply frame or the timeout, and renders the reply as text. Nothing in that contract is tied to the ZN8P controller. The device name in the type names is therefore a naming problem, not a design one.

I'm renaming the base to CommComponent, the serial class to SerialCommComponent and the factory to CommComponentFactory. The headers and sources move to match, so the include paths become comm/CommComponent.h and comm/SerialCommComponent.h. I considered keeping the old names as type aliases for compatibility. These types are used only inside the project, so a clean rename is simpler, and leftover aliases would keep the misleading names alive. The zn8p-sim executable keeps its name, because it really does simulate that device. Only the component it is tested against changes.

The rest is mechanical but has to be complete. The serial component test's openCom, its send helper and the locally constructed instances in openAndClose and oneDeviceOneProgram need the new type. So do the simulator executable test, the benchmark's run and searchCost functions, FakeCom::factory's return type and lambda, and the request-layer tests that hold the renewed instance and build factories. A couple of lines will exceed the column limit once the longer name is in. I'll let the formatter rewrap them rather than hand-format. The serial header should include the new base header instead of the old one. Other places that still mention the old names, such as docs or build lists, probably need a look too.

No behaviour changes, so I don't need new tests. The existing ones are the check. The serial component tests still open the pty as COM3 and exchange frames in each framing mode. They still report PortFault::Busy when another descriptor holds the flock, and they still refuse a second open through a symlink to the same device. The request-layer tests still confirm that renew destroys the old instance before creating the new one, and that an empty factory or a null-returning factory yields an inert component. If these all build and pass under the new names, the rename is complete.